There is no way to see or pick a video's subtitles. Disc titles and files often carry several subtitle streams, some of them forced-only, but the preview never draws them and the generated pictures never include them. Users want a Subtitles choice in the menu that lists the open video's streams, plus Off and a Forced only option. The chosen stream should show in the paused preview at once, stay through seeks, and be drawn into the pictures a job writes, on the frames where it appears. Opening another video should start again from Off.

Today the main window's manager opens a video, enables the picture commands and starts jobs, but it has no idea of subtitles. The dialog is getting a Subtitles submenu, which starts disabled. The play manager is getting SetSubtitles and SubtitleStreams, and there is a job-side helper that turns streams into captions. This header has to declare the manager's side: the click handler, the state of what is in effect, and the helpers that build the menu.

I will not list the streams when the video opens. For a plain file, finding its streams means reading the whole file, and a user who never opens the submenu should not wait for that. So ResetSubtitlesMenu runs on open and leaves only Off, checked. ListSubtitleStreams is hooked to the menu's aboutToShow and fills in the streams, a separator and Forced only, once per open, guarded by FSubtitlesListed. The stream entries go into a QActionGroup, held in a unique_ptr and rebuilt on each reset, so they stay mutually exclusive. Each entry's data carries its stream number, with 0 for Off. Forced only is held apart, because it is an independent toggle. FSubtitleStream and FSubtitlesForcedOnly record what is actually in effect. If the player turns a choice down, ShowSubtitleChoice puts the checks back to match, rather than trusting the menu's own state. ListSubtitleStreams also skips when nothing is open or a conversion is running.

A job must not change its subtitles midway. So the submenu is disabled while a job runs, and EndJobControls hands back both the slider and the submenu at the end. The tests should pin down several things: the entries and their checks on open, Off again after a reopen, and the submenu disabled during a job and enabled after. They should also check that the preview changes at once while paused, and that the pieces show the subtitle only on its frames.